Today the Tessik reader knows only --help and --version. Any other use opens the window, or fails without a display, so nobody can query a 1-Wire bus from a script or over SSH. What is wanted is a way to list the devices once (--search) and a way to follow arrivals and departures (--watch), each optionally pointed at a port with --port. Neither should need a display or touch Tessik.INI. Any malformed combination should still end with exit status 2 and a usage line that names the new forms, and --help should document them and their exit statuses.

At present CommandLine::parse returns Run for no arguments. It returns Help or Version only when the single argument is exactly --help or --version, and Misuse for anything else. The Misuse text is a hard-coded "Usage: name [--help | --version]". helpText builds the same prefix by hand, so the usage string lives in two places. Adding modes means both copies would need to change together, so I factor the string into one static usageText. Misuse and the first line of help then can't drift apart.

The parsing stays strict, in keeping with the existing tests, which reject Qt options, plain arguments and --help combined with --version. After the empty, --help-only and --version-only cases are handled, every other argument list goes to a small parser in an anonymous namespace. It accepts exactly one of --search or --watch and at most one --port, in either the separate or the "=" form, and nothing else. That means --help placed next to --search is misuse, not help. I return a fresh misuse line from a helper on every failure rather than patching the partly filled line. That way a half-parsed port never leaks out with Action::Misuse.

The edge cases are these. --port as the last argument has no value. "--port=" gives an empty value. The separate form's following argument can also be empty, and since the header says an empty port means "use the settings file", an empty explicit value must be rejected rather than silently falling back. Other cases are the mode given twice, the two modes together, --port given twice even when the values match, --port without any mode, and an unknown option after a mode. Order must not matter, so "--port=X --search" is fine. The separate form consumes the next argument blindly. "--port --search" would therefore take "--search" as the port and then fail for lack of a mode. That still ends as misuse, which is acceptable.

Elsewhere, the header gains Search and Watch in Action, a port field and the usageText declaration. main dispatches both new actions to a shell runner that uses the port from the settings file when none is given. The help text has to describe the search output format, the roughly 250 ms watch loop ending on SIGINT or SIGTERM, the port fallback to COMPort (default COM1), and the lock-file behaviour. It also states the exit statuses: for --search, 0 when a device answered and 1 when none did; for --watch, 0 on a signal; and 3 for both when the port or adapter is unusable. I should check these texts against what the bus shell code actually does.

For tests, the existing argument table compares stderr against the usage constant, so that constant needs the new text. The table should gain cases for both modes together, a mode given twice, a mode with an unknown option, --help with a mode, --port without a mode, --port without a value, an empty --port=, and --port given twice. Each should expect status 2 and the usage line. The sandbox helper will probably also need incremental output reading so that the watch tests can wait for lines while the program keeps running.